The test helper header for audio capture is wordier than it needs to be. Short one-line comments sit on their own lines above declarations, and two related members are declared separately. Tighten it so the header reads compactly, in step with the trimming going on in the other tests, without changing any behaviour.

DiskCapture declares pathFromEnvironment and frames, each with its own one-line comment above it. It holds m_channels and m_rate as two separate int members. The free function rms also has a comment above saying it covers one channel. Those comments are short enough to trail the declaration on the same line, and the two ints can share one declaration. The longer comments, on waitFor, the one about waiting for more seconds of output, and toneAmplitude, explain return values and method, so I leave them above their declarations. Merging the ints keeps m_channels before m_rate, so declaration order, and with it member initialisation order, stays the same.

This is purely cosmetic. Signatures, default arguments and types do not change, so the source file and callers need no edits. No new test is needed: the existing tests that use DiskCapture, rms and toneAmplitude should still compile and pass unchanged.